The info command lists a stream's properties but cannot say whether the stream is telecined film, with progressive frames and repeat_first_field on every other one in the 3:2 cadence. Users who want to restore the film rate need it to report pulldown and the rate playback should default to, without decoding the whole stream first.

Today the info output ends at stream=program, after the width, height, frame rate, aspect, chroma format and MPEG version lines. Nothing records whether the opening pictures follow a pulldown cadence. Knowing that needs a look at picture headers before decoding starts. Pipes cannot be read twice, so the look has to go through the read-ahead. I am growing the read-ahead so it can hold SURVEY_BYTES, the stream's first megabytes, plus the usual margin. The store moves out of ReadAhead into the input unit. Read_Ahead_More now reports itself full instead of overrunning. Decoder_Open keeps the answer in decoder_state, and Decoder_Pulldown_Cadence exposes it. Inputs shorter than the survey window just yield fewer bytes.

For the CLI test, the 352x288 25 fps program stream has no cadence, so info must append pulldown=0, then default_rate=25, which matches the coded rate. The test helper that wraps an elementary stream into program-stream packets is probably moving to shared test code. I also need a test with a telecined stream that gives pulldown=1.